The simulated quote service only ever gives clean, well-formed answers on the real PC clock. A test or a person poking at the sim cannot make it send a malformed snapshot, a history with missing slots, or a fixed-time clock. It also cannot send an arbitrary body of the test's choosing for one endpoint. That leaves the client's handling of broken or patchy server data untested.

I want two ways to set these scenarios up: a test-side API, and an admin URL alongside the existing fault page. The URL should be able to report the current setting. A scripted answer should still be combinable with the existing faults.

Today the service answers data requests through dataAnswer, which asks the market for snapshotText, yearText and intradayText using only the current time and, for the histories, the instrument code. Before the normal answer is sent, handleRequest consults takeFault. takeFault walks the path from most to least specific prefix and tries the given endpoint before Endpoint::Any. It spends a rule's remaining count and erases the rule when the count reaches zero. The only way a test can bend an answer is the fault list, and faults only distort or drop a real answer. They cannot substitute content.

For scripted answers I want exactly the same matching and spending semantics as faults. Copying the key-walking loop would drift over time. So I pull the lookup out into a templated findRule over a RuleMap<Value>, an alias for the existing map keyed by path and endpoint. It returns an iterator or end(). takeFault keeps its behaviour on top of it, and a new takeAnswer uses the same lookup over answers_, which holds Scripted entries of text, an encode flag and a remaining count. setAnswer mirrors setFault. It keys on normalisedKey(path), erases the entry when times is 0, and stores -1 for any negative times, meaning "until removed." takeAnswer either runs the text through encoded(), so it looks like a real data-server reply, or sends it verbatim as GBK when encode is false. That second form is what lets a test send truly garbled bytes.

In handleRequest the scripted answer replaces the computed one just before the takeFault switch. That way a fault still applies on top, as the header comment promises. It also sits after the notFound early return, so an unknown path stays 404 even if a script names it. That ordering is probably worth a test.

The market flaws themselves belong in the market code. It gains a SnapshotShape parameter on snapshotText and a missing-slots flag on yearText and intradayText. The service just carries snapshotShape_ and missingSlots_ and passes them through. The ten-day call is left alone, judging by the surrounding code. The clock override goes through setNow, which replaces options_.now. An empty function should mean the PC clock again, and I still need to check that now() honours that.

For manual use I add /sim/scenario next to /sim/fault. Its snapshot parameter takes normal, rows32, slotpast or nogh, looked up in a small table so the same names print back. An unknown name gets a 400 with the allowed list. gaps=1 turns holes on and any other value turns them off. clock=pc restores the PC clock. Otherwise the value is parsed with platform::parseDate, and an invalid result also gets a 400. A parsed clock starts at that moment and runs forward with the PC clock. I capture the start and the PC time when it was set, then add the elapsed milliseconds. Freezing time would break anything that waits. Every successful call ends by reporting the current shape, gaps and clock via SimMarket::clockText(now()). A bare query therefore just shows the scenario. Parameters are applied in order, so a bad clock after a good snapshot still leaves the snapshot changed. That is acceptable for a debugging page.

Tests should cover each snapshot shape carrying exactly one flaw and otherwise matching the normal output. For holes, they should check that each is a lone "0" that is never the first or last traded slot, and that today's close in the year history stays filled. For scripted answers, they should check both encoded and raw forms, the spending count, and that a fault still stacks on top.